There is no way to run the program against the controller, real or virtual, with transport faults injected. The transport needs to be testable from the command line with failed, short, empty, timed-out and slow transfers. These should be reproducible from a seed so that a bad session can be replayed.

FaultyBackend today only takes a UsbBackend reference, so whoever creates it has to keep the inner backend alive somewhere else. That suits the unit tests, but not createBackend, which returns a single std::unique_ptr<UsbBackend>. I'm adding a constructor that takes a unique_ptr and holds it in an owned member. The member sits before the inner reference, but the delegating constructor binds inner to *inner first and then moves ownership in its body. The destructor is declared here and defaulted out of line. I'm also adding a static evenRates(rate) that splits the rate evenly across the five kinds of fault and picks a slow delay that stays inside the link's time-outs.

Once the controller is wrapped, code that casts the backend to VirtualController stops working. So I'm exposing wrapped(), which lets DeviceOptions::virtualController unwrap it first. Those callers probably need to switch to that helper, and I still need to check them. The tests should pin down SEED[,RATE] parsing: a missing seed, a negative seed, a rate above 1, and a decimal comma must all fail. They should also check that without the option the backend is unwrapped and the virtual controller is still reachable.